The test shim that simulates a full output stream does not work when the program under test is built with _FORTIFY_SOURCE. Fortified builds route vfprintf through a different libc entry point, so writes succeed when they should fail. The failure injection should hold for both fortified and ordinary builds.

The shim wraps vfprintf. It looks up the real symbol with dlsym(RTLD_NEXT, ...) and returns -1 when streamIsFull(stream) reports the stream as full, so the program sees a write error. With _FORTIFY_SOURCE, glibc headers rewrite the vfprintf call to __vfprintf_chk, which takes an extra flag argument. That symbol is not intercepted, so the injected failure never fires. I am adding a matching wrapper with the four-argument signature. It applies the same streamIsFull check and forwards the flag unchanged to the real __vfprintf_chk. I am choosing this over redirecting into our vfprintf wrapper because it keeps the fortify checking intact.

Other fortified variants such as __fprintf_chk or __printf_chk may also be reached by the program. Whether they route through the vfprintf path still needs a look, and they may need wrappers too. A test should build the target with _FORTIFY_SOURCE enabled, mark the stream as full, and confirm that the program reports the write failure just as the unfortified build does.